The simulator has no way to run a session with the plug-in's flight recorder switched on. A `brackenfold-sim --record` option is wanted, so that a simulated run leaves a recording behind, which can later be replayed or inspected the same way a real game session's recording is.

Right now RunOptions carries output choices like screenshot and stats, and Runner::attach only sets attached_, prints the attach line and calls game_->attach. The recorder reads its own Recorder_Enabled key from Settings.ini before start-up, and it is off when the key is absent. So the simplest lever is to have the runner turn it on at attach time: when options_.record is set, append Recorder_Enabled=1 to the run's Settings.ini. I prefer this to touching the plug-in or the scenario's setting command, because it keeps the scenario file unchanged and works for any run. I'll reuse appendDataFileLine, which probably means including the scenario commands header.

There are edge cases. The runner can restart the game, and attach may run again, so a recordingAsked_ member guards against appending the line twice. If the run has no Settings.ini, I skip the append rather than create the file, since creating one would drop other defaults the scenario expects. A test should check that --record leaves exactly one Recorder_Enabled=1 line after a restart, and that it writes nothing when the file is missing.